Some source lines run past the project's column limit. One is the boot loader line in the emulator's Describe output, which is written as one long chained stream expression. Rewrap these long statements so the code fits the limit and matches the formatter's style. Nothing the program does or prints should change.

In Emulator::Describe, the boot loader branch streams the dotted address, the port, the optional " udp" and " tcp" tags, the version and the application type as one `out <<` chain. It is split over two very long lines that exceed the width the formatter enforces. Other files have the same kind of overlong signatures, calls and initializer lists. The fix is purely about layout: the lines need to break at `<<` operators so that each one fits.

I am keeping the expression as one chain and breaking it between operands, rather than splitting it into separate statements. Separate statements would mean restructuring code that has nothing wrong with it. The output has to stay byte for byte the same, so the order of operands, the conditional tags, the `int{}` casts and the trailing newline all stay as they are. Existing tests that compare Describe text should still pass unchanged. No new test is needed, because behaviour does not change.